The skin's scale can be set larger than the editor can ever show. The scale row in the properties offers 0.1 to 10, far wider than the range the skin itself accepts. A scale restored from a bigger screen, or typed in by hand, can push the view past the largest size that can be drawn, which is smaller again on OpenGL drivers with a lower texture limit, or well past the screen the editor is on. I want every scale to keep the face drawable. The scale row should only offer scales that fit the current display, so the editor never becomes unusable.

Today `setScale` clamps the new value between `minimumScale` and `maximumScale`, and nothing else. The header says that range is 0.2 to 5, and neither bound depends on the design's pixel size. A skin with a large design rectangle at scale 5 can therefore ask for a view whose side is far beyond anything the editor's constrainer or a graphics driver will accept. The properties row is a plain `SliderPropertyComponent` running from 0.1 to 10, so it even offers values that `setScale` then quietly clamps. `fitScale` already knows the usable area of the display, either from the injected `usableArea` source or from the main display, but only uses it to fit the face, never to cap it.

I'll add a per-skin maximum computed from the design size. It is the smallest of `maximumScale`, the drawable side divided by the width, and the drawable side divided by the height. When a non-empty space is passed in, it is also held within that space. `setScale` will use this maximum with no space, so the hard rule is only "stay drawable". The screen limit stays a choice for the UI and for the editor, which knows how much the toolbar and status bar add around the view. Capping at the screen inside `setScale` would be wrong: the skin doesn't know the editor's extra height, and a user on two monitors may want a bigger scale later. The drawable side has to be a process-wide value, because the OpenGL side learns the driver's limit and has to lower it. I'll keep it as a `std::atomic<int>`, since that report probably doesn't come from the message thread. The setter clamps it to 1..16384, and 16384 becomes a named constant that the frame editor's constrainer can share. I'll also factor the usable-area lookup out of `fitScale` so the properties row can reuse it.

There are edge cases. A skin with no pictures yet has width or height at zero or below, so I return `maximumScale` rather than dividing by zero. A tiny space or a huge design can drive the computed maximum below `minimumScale`. I take the larger of the two so the result is never below the minimum, and so `jlimit` always gets a minimum that doesn't exceed its maximum.

The scale row becomes a custom `PropertyComponent` holding a `LinearBar` slider. Its range runs from `minimumScale` to the maximum on the usable area, computed once when the row is built. It shows two decimals and is tied to `scale` through `referTo`, so `refresh` has nothing to do. I want drag steps of 0.05, but a slider interval would snap the existing value as soon as the row opens. For a fitted scale like 0.8533333, that would write back into `scale` and resize the editor. So I override `snapValue` to round only while dragging and to pass other values through unchanged. The header doc for the properties also needs updating to the new range and step.

Tests should pin down several things. `setScale` with a huge value ends at or below 16384 divided by the larger design side. Lowering the drawable side lowers the cap, and setting it back restores the cap. A zero-sized skin still accepts scales up to 5. The maximum never drops below the minimum. Opening the properties row leaves an unrounded scale untouched. On the editor side, a restored oversized scale should be brought within the screen, which `sizeFromContent` will handle.